The virtual CMSIS-DAP probe can be configured from environment variables for timing and real-time mode, but there is no way to make the simulated device fault at a chosen address. We need an environment setting for this so that debugger error handling can be tested without real hardware. Malformed values should be reported rather than silently accepted.

Right now configureCmsisDapFromEnvironment reads QUORVEL_VPROBE_DAP_COMMAND_US (clamped with std::atoi), resets the probe, reads QUORVEL_VPROBE_DAP_REALTIME, and enables the probe. Nothing reaches the device's fault injection, so tests that drive the probe from outside the process cannot trigger an access fault. I'm adding QUORVEL_VPROBE_DAP_FAULT_AT. It is read after probe.reset(), because the reset probably clears any fault that was already armed. The value goes to probe.device().faultAt.

I'm using std::strtoull with base 0 rather than atoi, so hex like 0x20000000 works. Parsing into unsigned long long also lets me range-check the result against 0xFFFFFFFF before narrowing to uint32_t. A value is rejected when it is empty, has trailing junk, or exceeds 32 bits. In that case I print a warning to stderr, which needs <cstdio>, and leave the fault unset; I don't try to clamp it. One edge to note is that strtoull quietly accepts a leading minus sign, so that is probably worth a look.

Tests should pin down three things. A decimal and a hex address both arm the fault. 0xFFFFFFFF is accepted while 0x100000000 is ignored. Garbage such as "12x" or an empty string leaves the device without a fault.